The textured span drawer's fast inner loop can hit signed integer overflow. On thin sliver polygons with steep gradients, the step taken after the final pixel can push the fixed-point coordinates past the int32 range. That is undefined behaviour, which sanitizers flag and the optimizer may exploit. Spans should draw correctly with no undefined arithmetic.

Today draw_span checks that both ends of the span, u and u_last plus v and v_last, lie within 0..kMaxU and 0..kMaxV. If they do, it steps 16.16 values fu and fv as int32_t by du_fixed and dv_fixed. Every pixel that gets sampled is in range. But the loop still adds du and dv once more after the last pixel, and for a sliver with a huge gradient that extra add can leave the int range. Signed overflow is undefined even though the result is never read.

I'll make fu, fv, du and dv uint32_t so that extra step just wraps. Negative steps still work under modular arithmetic. The sampled values are non-negative and within the bounds, so fu >> 16 and fv >> 16 index exactly as before. I prefer this to peeling off the last iteration or clamping, because it keeps the inner loop unchanged. A test should draw a narrow span with an extreme gradient under UBSan and check the pixels.